When a teacher builds a crossword from a list with only one word, the puzzle is placed correctly, but the "orphans" notice still comes up, as if that word had failed to cross the others. A lone word has nothing to cross, so the notice is wrong and puzzling. The notice should appear only when one of two or more placed words shares no square with any other. The result's flag for the build's own uncrossed count is also easily mistaken for "show the notice". Its name and comment should say that it decides nothing the teacher sees.

Today HasUncrossedWords collects the placed words with their start, length and direction, then checks each one for a cell shared with another word. Its comment says the notice is due when a placed word shares no square with any other word. With one placed word, no other word exists, so that word probably counts as standing alone and the function reports orphans. That is probably how a one-word list gets the notice. The test helper wordsStandingAlone follows the same rule, so the tests have agreed with the bug rather than caught it.

The simplest fix is in HasUncrossedWords itself: once the placed words are gathered, return false if there are fewer than two. I prefer that to a special case in the caller that shows the dialog. The function already decides whether the notice is due, so the rule belongs there, along with the "nothing to cross" wording in its header comment. I could instead lean on the result's PuzzleHasOrphans flag. That flag comes from the build's own uncrossed count, and the header comment already says the count leaves the first word out, so a single word would never set it. It is not a reliable signal, though. The count treats a forced word as crossed once a later orphan crosses anything, and the existing orphans test counts puzzles where HasUncrossedWords is true and this flag is false. It should not drive the notice.

The name is what invites that mistake, so I am renaming PuzzleHasOrphans to countedUncrossedWords on CrosswordResult. Its comment will say that the flag records the build's count at acceptance and that HasUncrossedWords decides the notice. That rename reaches the builder's member (puzzleHasOrphans_, set in BuildPuzzle when not in best mode and uncrossedCount_ > 0), its result() copy, and the place that copies the older-style PuzzleHasOrphans variable into the result. I'll leave that internal variable's name alone, since only the public field's meaning is in question. I still need to grep for any other readers of the old field.

In the builder tests, resultText prints the flag as "counted uncrossed". Each assertion on the old field now has to choose what it means. The single-word-down test should check that HasUncrossedWords is false, because that is what the teacher sees. The test for the four-fifths-budget acceptance and the test for the rejected third-of-budget attempt should assert both the count and HasUncrossedWords, since both should agree there. The best-mode test only cares about the notice. exactPuzzleForASeededSource and the miss counter in orphansNoticeForAWordThatMeetsNoOther are really about the count, so they just switch to the renamed field.

The helper wordsStandingAlone also returns an empty list for fewer than two placed words, so it stays an independent statement of the same rule. The data-driven test orphansNoticeExactlyWhenAWordStandsAlone gets a "one word" row. Its cases cover a one-letter word, an ordinary word and a long seventeen-letter word, each at qualities 20, 120 and 200, and no case should show the notice. The length matters in case a word fills the grid edge to edge, and the qualities vary the attempt budget.

At the UI level, the road test gets a "one word" row with the single word "tractor" and expects the message "never". It should also assert that every marked word was actually placed. Otherwise a silently dropped word could make "no notice" pass for the wrong reason. Zero placed words returns false along the same path, which is fine.